The app offers Orvel, Solar Hijri and Gregorian calendars, but no lunar Hijri calendar. Users want the lunar Hijri date alongside the others. They want to pick it as a calendar and to type a lunar day, month and year into the date-entry path and get the right Gregorian day. Impossible lunar dates and years outside the supported range should be refused with the existing messages.

The date-entry test drives every calendar through one table of rows. Each row gives a calendar id, day, month and year strings, a language, and either the expected QDate or the start of an error message. Today it covers Orvel, Shamsi and Gregorian, including a year-0 case and a beyond-range case with the "outside" text. Once the lunar calendar sits behind the same calendar interface as the others, the same rows should exercise it with no new test machinery. I plan to pin it to the tabular rule. 9 Muharram 1446 is 16 July 2024, which is the same day the companion report uses. 1445 is a leap year and 1446 a common one, so 30 Dhu al-Hijjah 1445 gives 7 July 2024 and 30 Dhu al-Hijjah 1446 is rejected.

The edge cases I want covered are these. 30 Safar is rejected because even months have 29 days. Month 13 is rejected. Persian digits are parsed under fa_IR. 1/1/1 lands on 19 July 622, the start of the era. Year 0 and year 3300 both give the range message. The "none" rows expect the generic invalid-date text, and the year rows expect the shared "outside" text, so nothing new needs translating. These rows do not set a lunar adjustment, so they probably rely on the default adjustment of 0.